The main window class has grown into one large object. It builds and feeds the five boxes of every formation line, it creates and tracks the grid of formation selectors, and it owns the formation table with its history, start location and save bookkeeping. Every change touches this one class, and none of these pieces can be understood or tested on its own. I want the window split into smaller parts with clear duties. What the user sees must not change: the same boxes, tooltips, focus handling, hover names, history steps and unsaved-changes checks.

Today BiForm holds the line editors as one flat list, m_text3. lineBox finds a box at FieldsPerLine * (line - 1) + field, where FieldsPerLine is LineEncoding::FieldCount. showLine reads a row from m_table and turns it into texts. It writes each text into its box and into m_shownText, sets the cursor to 0 so a long number shows its leading digits, refreshes the tooltip and shows the type code. encodePanel builds an EditedLine from typeOfControls plus four box texts. The selectors are a QList of radio buttons, m_option2, which checkOnly turns on and indexOf identifies. The table, undo stack, start location, current byte, loaded and save paths, and the save file wrapper are all separate members of the window.

I plan to split this into three parts. A line panel owns the boxes, the type buttons and the modifier boxes. A selector grid owns the radio buttons. A document owns the table, its history and its save state. BiForm keeps lineBox, but as a one-line forwarder to the panel, because the refusal paths in encodePanel and the focus code still speak in terms of line and field. The panel's showLine should take a FormationLine, not a row. Then the panel never needs the table: BiForm reads the line through m_document.table() and passes it in. Building an edited line from the controls moves into the panel as well, so encodePanel asks the panel for it instead of reading four boxes itself. For the selectors, turnOn replaces checkOnly. formationOf returns a negative number for any widget that is not a selector, which replaces the qobject_cast and contains pair in selectFormation's deferred focus fix and the qobject_cast and indexOf pair in the hover handler of eventFilter.

I prefer this to a lighter cleanup, such as grouping the members into structs that stay inside BiForm. Only separate objects give the panel and the grid their own tests, and let the document's history and save logic run without a window. The public accessors GF1, startLocation, currentByte, hasUnsavedChanges and setSaveFileWrapper stay on BiForm and forward to the document, so callers and tests keep their spelling.

There are edge cases to handle. focusWidget() can return null inside the deferred lambda, so formationOf has to accept null and answer negative. The destructor used to disconnect m_history from the window because the history, a child object, outlived the controls. The document now emits those signals, so the disconnect has to be on m_document. The constructor puts m_document before m_dialog in the initializer list, so the member order in the header should match to avoid a reorder warning. createSelectorButtons used to place the grid in twips so it would not drift, and it added each button to the tab order. The grid has to keep both, and it gets the tab order through a tabStop callback that wraps addToTabOrder. setUpTypeBoxes becomes the panel's keepInStep.

Other places need to change too. The startup loop that clears the boxes, the picture window's connections to boxes, type buttons and modifier boxes, and refreshPicture's loadedPath and savePath all go through the new parts. editThisOne calls m_document.changeFormation and still falls back to showFormation when nothing changed. Other handlers that read m_table, m_history or m_startLocation probably still need a look.

Tests should pin the behaviour down. Showing a formation should fill every box with its cursor at 0 and an up-to-date tooltip. A refused write should put the focus back on the faulty box, or otherwise on the chosen selector, even after an arrow key has moved it. Hovering a selector should show its formation's name. hasUnsavedChanges should follow the table's bytes through undo and redo. A save wrapper set on the window should still make a save fail part-way.